The version check lives under the export area, but it has nothing to do with exporting, so it should sit with the engine code. Its window interface also takes a log level that nothing makes use of. Tidy both so the check can be found where it belongs and logging is a single plain call.

Today VersionCheck and IVersionWindow sit under export/. The check writes each line through addMemoLog with a fixed kLogLevel of 2. MainWindow only passes that level into a debug line, and the Collector log hookup hard-codes 2 as well. The level carries no meaning, so I'm replacing it with a one-argument log(line) on the window interface. I'm also moving both headers to engine/, since the check belongs with the other engine pieces that these tests already include. The MyFunction include in the check gives way to the narrower GbkText, ProductInfo and TextHelpers headers.

For the tests, every include of export/VersionCheck.h moves to engine/VersionCheck.h. The fake window overrides log(line). It can't keep its old list member named log, because that would clash with the method of the same name. So the member becomes logLines, and the assertions read logLines. What the tests pin down stays the same: the begin line, then the announced-version lines, and nothing beyond the begin line when both attempts fail.